The edge-case tests for fixed drives cover only the backup side, and the result-code check only proves that each message maps back to its code. A reworded message would pass unnoticed. Several restore behaviours that users depend on have no test at all. These are: volumes written inside the folder being saved, restoring with an empty target directory, being asked about each existing file when replace is off, and a checksum manifest beside the volume that is missing, cut short or from another backup. These cases should be pinned down so the restore side cannot drift without a failing test.

The current CodeMessages test loops over every value below kCodeCount and checks that GetCodeErr(GetMsgErr(code)) gives the code back. It also checks that "Disque plein" is found and that "disque plein" gives BR_OK. A round trip like that says nothing about the words themselves: any change to a message would still round-trip. I want a parameterized table, one row per code, that states the exact French text. For each row it should check the message, the lookup from that message, and that the same text with a trailing space is not recognised. The cost is that a new code will no longer be covered automatically; the table has to grow with it. I accept that, because the wording is what users and callers see. The lowercase check goes away, and the exact-match rule is covered by the trailing-space case instead.

Next, volumes placed inside the source. I will make the fixture's volumes_ point at source_ itself and then at source_/S, using the values "" and "S". Each place then runs a subdirectory backup with the manifest turned on, twice. The first run should give no warnings. The second run finds the first run's volume and manifest in the tree, so I expect exactly two warnings, probably one for each of those files. After a restore, the target must hold only S/f.txt and racine.txt. That shows the archive did not swallow its own output and that nothing was destroyed during the backup.

For a restore with SetDirectory(""), the stored paths are relative to the root. They should land under the current working directory. The test changes into target_ and restores. It switches back to the old directory before any assertion, so a failure cannot leave the rest of the suite running somewhere else.

For replace-off restores, three files are saved and two of them are then placed in the way. OnReplaceFile must be called for "a" and "b" in that order, and never for "c", which is not in the way. The callback keeps the first file and replaces the second. The file contents then show which one won. The restore report should count two files restored and one kept, and should give the full path of the first file kept in firstKept. That path is what a caller would show the user.

For the manifest beside the volume, a verify-only restore is run against four states of SAUVEGARDE.SHA256: as written, removed, cut by one byte, and edited so that one character after "ensemble " no longer matches this archive. The report's manifest field should read Checked, Absent, Unreadable or OtherArchive in turn. In every case the one file should still count as restored, because a useless manifest is reported and the archive is read without it. Verification must also create nothing, so target_ must not exist afterwards. ByLabel() names the instances, probably from the fixture, so a failing row is easy to spot.

Finally, the header comment should now describe the restore cases, the result codes and their words, and the manifest checks, so the file still explains its own scope. The restore report fields and the manifest states these tests rely on still need a look to confirm they exist as named, probably alongside the restore changes elsewhere.